The sequence list and client list panels cannot be built, shown or tested without the whole result editor window. They take the editor itself and reach into its file box, sequence box, search button, panel area and search routine. The same is true of the narrative panel. I want these panels to stand on their own with any parent widget. They should be told the search keys when they open and report what the user chose, and the editor should decide what to fill in and when to search. Behaviour for the user must stay the same.

Today SeqPanel and ClientListPanel are built with a ResultForm pointer and keep it in form_. SeqPanel::open reads the file and sequence text straight from form_->fileBox() and form_->seqBox(), places itself with form_->panelArea(), and flips form_->setEditPanelOpen. Its pick writes the sequence box, closes the panel and calls form_->search(). renumber puts the new number in the sequence box and focuses it. ClientListPanel is worse. Its open may overwrite the file box with "0". Its close calls search() after an edit. Its pick runs PutSeqIfAny, chooses between searching, if the search button is enabled, and focusing the sequence box with "0". That is editor policy living inside a list widget. Every message box is also parented to form_.

The cause is the direct dependency on the concrete editor type. I will cut it with Qt signals rather than by passing a narrow interface of the form. The panels are already QObjects, and NarrativePanel is going the same way with opened, closed and titleNoteChanged. Signals also let the editor wire everything in one place. The constructors take a plain QWidget parent. Message boxes use parentWidget(), which is the same window as long as the editor is still the parent.

The new surface is as follows. open receives the texts it used to read: fileText for both panels, plus seqText for SeqPanel. setGeometry leaves the panels, so the editor has to place them before calling open. SeqPanel emits openChanged, sequenceHighlighted from selectLine when fillBox is set, sequencePicked from pick, and renumbered after it closes itself. pick no longer closes the panel, so the editor's handler for sequencePicked must fill the box, close it and search, in that order, as before. ClientListPanel emits openChanged, fileNumberUnreadable, clientPicked and searchRequested. The PutSeqIfAny branch, including the zero file number early return and the read-failure warning, has to move into the editor's clientPicked handler unchanged.

One edge needs care in ClientListPanel::open. It used to rewrite the box to "0" and then read the box again, so the file number came out as 0. Now I parse fileText once, emit fileNumberUnreadable if that fails, and use value_or(0). That gives the same number without depending on the editor's handler having run. The signal still fires before the empty-list check, as the box rewrite did. In pick, the clientEdited_ juggling stays so that hiding does not trigger a second search.

editField also changes, because the old ClientEditOutcome mixed "invalid input, ask again" with "storage failed". I split validation into ClientFieldValue, which returns Result<QString>: it fails for a field outside 1 to 6 and for a bad date, civil status or gender. EditClientField then returns a plain Result<>. The loop asks again only on a validation error, and gives up on a write error. EditClientField probably still validates internally, so I need to check that it does not diverge from ClientFieldValue.

Tests should build each panel on a bare QWidget and check the signals and their arguments. After a successful open, openChanged(true) fires. selectLine carries the highlighted sequence. pick sends the current row's text. An unparsable file text triggers fileNumberUnreadable while the list still opens. close after an edit emits searchRequested exactly once, and pick does not. Separately, ClientFieldValue should be pinned for the bounds 1 and 6, the invalid-date message, and the SINGLE/MARRIED and MALE/FEMALE checks on upper-cased input.